Every catch-all handler in the image clients hand-builds the same debug record for an unexpected exception: model tag, exception name, a warning/error suffix, task id, model key and the failure details. The copies have already drifted in how they build the record. I want one shared way to log these failures so every client logs them the same way.

Today each `catch (...)` in `CorvaneClient::generate_image` and `CorvaneClient::start` does the same steps. It grabs `std::current_exception()`, builds a message from `model_tag_`, `host::except_name` and a suffix, and attaches details with `host::add_failure`. Then it sends the result to `logger_->debug`. `generate_image` builds the record with its local `record` helper, while `start` uses `host::log_record` with `options.task_id` and `options.model_key`. `TavelinaClient` repeats the same pattern, with an " error" suffix in `generate_image`, where it also needs the exception name for its `ServiceResult::fail` message.

I'll add one host-level helper. It takes the logger, tag, suffix, exception pointer, task id and model key, and returns the exception name so Tavelina can still build its error text. A shared host function fits better than a per-class lambda because several clients need it. In `generate_image` I now pass `task_id` and `model_key` explicitly instead of going through `record`, so I need to check that `record` added the same fields and the log content stays the same. The suffix keeps its leading space. A test should throw both a standard and a non-standard exception and check the logged message and failure details. It should also confirm that SERVICE_BUSY is still returned and that Tavelina's message still ends in " error".